The access specifiers in the screen-capture classes (`ScreenPicture`, `ScreenSource`) sit flush at column zero. The rest of the code probably indents them by two spaces. They should match that convention so the header reads consistently and the formatter stops flagging it.

`ScreenPicture` and `ScreenSource` put `public:` and `private:` at the start of the line, while members are indented four spaces. The project's other headers probably indent access labels by two spaces, half the member indent. This file is out of step, and a format check would probably keep rewriting or flagging it. The fix is whitespace only. I move each label to a two-space indent and leave member indentation, declarations and comments alone. Behaviour is unchanged: the constructor, the deleted copy operations, the width and height accessors and the pure virtual `grab` stay exactly as they are.

If the formatter config has no access-modifier offset matching this style, the same issue will come back in other files. I still need to check that config. No test is meaningful beyond building and running the formatter check, which should report this header as clean.